Calling allocate a second time on an Array1 or Array2 that already holds storage loses the earlier buffer, because the old memory is never released. Re-allocating an array should free the old storage and leave only the new buffer behind, with no leak.

Right now Array1::allocate and Array2::allocate set name_, the extents and data_ straight from allocate_zeroed. Nothing checks whether data_ already points to memory. The destructor frees only the last pointer, so every earlier buffer from repeated allocate calls leaks. The fix is to free data_ at the start of allocate and then null it. Nulling matters: if nonnegative or allocate_zeroed fails before data_ is reassigned, the destructor must not free the same block again. std::free(nullptr) is a no-op, so first-time allocation is unaffected. I choose to free and reallocate rather than reuse the buffer when sizes match, because allocate must hand back zeroed storage and keeping it simple avoids size bookkeeping.

The old contents are discarded in every case, and that matches the meaning of "replace". I should check whether any other array classes in the project have the same allocate pattern. A test should allocate twice with different extents, confirm the new size and that the contents are zeroed, and run under a leak checker. It should also cover an allocate call that fails on the second attempt, to confirm destruction stays clean.